When the log file's name is long, the name the log actually opens can come out cut short. The date, file id, process and thread numbers and the extension are appended into a fixed-size name, and whatever does not fit is silently dropped. Two processes or threads can then end up writing into the same truncated file, with their lines mixed, or the file can lose its extension. A name that does not fit whole should be refused, never shortened. The refusal should be reported on standard error with the base name and a reason that says the added parts made the path too long.

Today ComputeFileName writes straight into g_cachedName with a capacity of sizeof(g_cachedName). It splits g_log.FileName into base and extension, looking for a dot after the last slash or backslash and defaulting to ".log". It then appends the pieces one by one with String_PrintCat: the date with dots when DEBUG_FLAG_PER_DAY is set, the DebugFileId, ".P" plus the process id under DEBUG_FLAG_PER_PROCESS, ".T" plus the thread, and finally the extension. The error-file branch prints "%s.err" into the same buffer. Each of these writes cuts silently at the capacity. A long base therefore loses exactly the parts that keep files apart: the process and thread numbers that separate writers, and the extension at the end. Two writers whose full names differ only in those tails get the same cut name and share one file.

I don't want to just make g_cachedName bigger. The name still has to go through AbsoluteName into a buffer of kNameSize + 256 when it is opened, and a larger cache only moves the point where it cuts. Keeping the suffixes and trimming the base instead would still let two long bases that share a prefix collide. The honest result is to refuse. I'll build the whole name in a local buffer three times kNameSize, which comfortably holds a base and an extension of up to kNameSize each plus the short numeric parts. I clear g_cachedName first and copy the result into it only if its length is strictly less than sizeof(g_cachedName). Otherwise the cache stays empty. The ".err" name goes through the same buffer and the same check, so it can't be cut either. The function still returns true, and g_cachedKey is still set before building, so for that key the empty result is what gets reused.

An empty name then has to mean something to OpenLogFile. I'll start error at ENAMETOOLONG instead of 0. If the name is empty, I'll put g_log.FileName in its place for the message and use a reason saying the path is too long with the date, file id, process or thread added. Otherwise I call AbsoluteName as before, and error drops to 0 only once that succeeds and the open attempts begin. A side effect I want is that AbsoluteName failing now reports ENAMETOOLONG with "a path too long" rather than an error of 0. The existing rule that a refusal is said once on standard error, until a file opens again, covers the new case without further work.

For edge cases: a dot inside a directory part must still not be taken as the extension, and the slash comparison keeps that. A base right at the limit with no added parts must still fit exactly, so the check has to be strictly less than the cache size, with the copy including the terminator. Thread 0 adds nothing, so a name can fit on the main thread and be refused on another thread for the same base. That is fine, because each key is cached separately.

Elsewhere, the path-building side probably needs to keep room for these suffixes so this refusal is rare rather than routine. That appears to be handled there by reserving a fixed margin and refusing names that would not fit with it. I should check that the other callers of the computed name tolerate an empty string and don't, for instance, open a file named "".

A test should give a base name near the limit with DEBUG_FLAG_PER_PROCESS, or a thread, and check three things: no file with a truncated name is created, the refusal on standard error names the base and the new reason, and it appears only once. The same test should cover the ".err" variant. A short name should come out exactly as before, with date, id, process, thread and extension in that order.